The test that runs the genetic-algorithm phases generation after generation, LaufWieStabilesSortieren, starts every run on a freshly built Platz. That is not how a census thread works. A census thread reuses the same store for run after run, so anything left over from the previous run (the ranking, cached results, run state) is never exercised. The test should also cover a second run on the same store with a different seed. After every generation of either run, each ranking must still equal the stable sort and each stored result must equal a fresh evaluation of its row.

LaufWieStabilesSortieren loops over the population sizes and, for each, over two parameter sets. For each combination it builds a Platz, seeds platz.lauf.zufall with 4711, creates the initial population, and runs Fitness. Then it runs 20 or 100 generations, depending on whether individuen exceeds 2000. Each generation is Kreuzen, Mutation and Fitness, followed by two checks. The first is that every stored result bit-equals Ergebnis of its row. The second is that Sortieren_pruefen holds. Because each Platz lives for exactly one run, the test never sees a store that has already carried a whole run.

A census thread does carry such stores. It keeps its Platz and starts the next run on top of the previous one. Anything in platz.lauf or the result arrays that the phases assume is fresh is only tested by accident. Examples are a cached ranking, an index permutation, or bookkeeping from the last generation that Anfangspopulation_erstellen or Fitness do not fully reset. If Anfangspopulation_erstellen only overwrites rows but leaves a stale order behind, the first Fitness could build on it. That might still produce a sorted view by luck at small sizes, but not in general.

The simplest faithful model is to construct the Platz once per parameter set and then loop over two seeds, 4711 and 4712, inside it. Each iteration is a full run: seed, initial population, Fitness, the initial sort check, then the generations with both checks. I could instead build a second Platz and copy state across. That would test something a census thread never does, so reusing the same object is better. I also considered a seed loop wrapped around a fresh Platz. That adds coverage of a second seed but misses the point, which is the reuse.

The SCOPED_TRACE has to move inside the seed loop and report the seed. A failure then says which run broke, and a break only on the second seed points straight at leftover state. Zufall_setzen takes the seed as a std::uint16_t here, so the int from the initializer list gets an explicit static_cast. Both 4711 and 4712 fit comfortably.

The generation count stays the same per run, so the test roughly doubles in time. At sizes above 2000 that is two runs of 20 generations, which is probably acceptable. The checks keep the same strength: bit_cast comparison of results and Sortieren_pruefen after every generation, plus the initial check right after the first Fitness of each run. That initial check matters most on the second run, because it is exactly where stale ordering from the previous run would show. The tighter line wrapping in the neighbouring JedeGenerationWieStabilesSortieren initializer list is only formatting, with no change in meaning.

What the test should pin down is this: a run on a used store behaves exactly like a run on a fresh one. Every ranking is the stable sort, and every result matches a fresh evaluation, from the first Fitness onward. If it fails only for seed 4712, the fix belongs in whatever reset the run-start phases are missing. The test should not be weakened to allow it.